When a bulk upload of users to a terminal goes through setAllUserFPInfo, the result text reflects only the last user. If an early user is refused and a later one is stored, the caller is told "*Upload user successful!" even though a user is missing from the terminal. Deletion jobs have the same flaw: a later success hides an entry that was not deleted. A failure must stay visible, reporting the last user or entry that failed. The full success text should appear only when every user was stored.

Today setAllUserFPInfo overwrites `result` on every pass and tracks `lastFailed`, which records only whether the final user failed. A refused user followed by an accepted one therefore ends with the success text. The save check after the loop has the same blind spot. It swaps in the save error only when the last user succeeded or there was no user, and it checks `lastFailed`, so an earlier failure would also be lost there. I replace the per-user flag with a sticky `anyFailed`. A user that fails, whether its templates are refused or the user itself is refused, sets the flag and writes its failure text. A later failure replaces an earlier one, so the text names the last user that failed. A stored user writes the success text only while nothing has failed yet. The stop branch sets the same flag, so its interruption text survives the save. The save error then overrides only a success or the empty text, never a user's failure. Users after a refused one are still written. Only the reported text changes.

Deletions go through DeleteEach in another file, and it needs to recognise a failure from the text alone. I move the "*Operation failed,ErrorCode=" prefix into a shared constant in the header. DeletionResult builds its failure text from that constant instead of a literal, so producer and detector cannot drift apart. The header comments for the upload and the deletion jobs need rewording to match.

Tests should pin down several cases. A refused user followed by an accepted one reports the refused user. All accepted users report success. With two refused users among accepted ones, the later refused one is reported. The users that come after a refusal must still be stored. On the deletion side, a missing finger in the middle of a batch yields the failure text, and a fully successful batch still returns its last entry's text.